When the combo box's drop-down list is open and the user switches to another application window, the list stays open. It should close as the window loses activation. The combo should go back to its collapsed height and make no selection, so no popup is left hanging over other windows.

The combo already closes its list when it loses focus to another widget, and the existing LosingTheFocusCloses test pins that down, including the collapsed height of 20. Window deactivation is a different path, though. When another top-level window takes activation, the focus widget inside the combo's window probably keeps its focus, so a focus-out handler keyed to a real focus move may never run. The open list then survives. I want the combo to react to its own window becoming inactive and close the list the same way, without choosing an item.

The property grid's tests expect the same behaviour for its drop-down during a window switch: the list closes, but the editor itself survives. So closing must not commit or emit a selection. It only has to collapse. I'll add a test that fills three items, makes the combo's window active and opens the list. It then activates a separate focusable widget and asserts that the list is closed, the height is back to 20, and selections is still empty.